The preview code works out its downscaled dimensions with its own ratio and rounding arithmetic, apart from the resize code that the real export uses. Preview sizes should come from the same sizing logic as output, so the two cannot drift apart, and images should still never be enlarged.

Today preview_size clamps max_size to at least 1 and returns the input unchanged when both sides fit. Otherwise it takes the smaller of m/width and m/height as the ratio, scales each side, rounds with round_half_away and floors the result at 1. The resize header already offers resized_size with a ResizePlan, and that is probably what the export path uses. So I will hand the sizing to resized_size with a plan of m by m and the third flag false. I need to check what that flag means and whether resized_size rounds and floors at 1 the same way the inline lambda did. Once this is done, std::min/std::max and round_half_away are no longer used here, so algorithm and options.h can go. I will keep the early return for images that fit and add a comment that previews are never enlarged.

Tests should cover landscape, portrait and square images above the limit, and a 1-pixel side on a very skinny image. They should also check max_size 0 and 1 mapping to 1, that images under the limit come back unchanged, and that preview sizes match what resized_size gives the pipeline.